Printing a wing's rib set cannot handle a rib longer than the page. Today the job silently switches to landscape, and if a rib is still too long its tail, and the building tabs under it, get cut off. For real wings that ruins the templates.

Each rib should print at true scale on the page size and orientation the user picked, spread over as many pages as it needs with nothing lost. Every page should say which rib it is and which page of how many. Print Preview should show exactly what would print. A set too big to print at all should be refused with a message, and nothing should be sent.

Right now the rib set prints one page per rib. For each rib, a helper draws the building tabs as a polyline through a true-scale ViewTransform built from the page metrics. It then puts the label at a fixed point near the top-left, at 11 points. The only answer to a long rib is orientation: the command-line PDF path works out the longest chord plus a lead and flips to landscape when the portrait paint rect is too narrow. If even landscape is too narrow, it prints a warning that the tail is cut off and carries on. Nothing tiles, so a 400 mm root chord on A4 simply loses part of the rib and its tabs.

The single-rib print path already solves this. layoutPrint measures what the document draws, splits it into tiles with offsets, and pageFurniture adds crosses and a corner label to tiled pages. I want the rib set to go through that same machinery rather than grow a second tiler. I'll wrap each wing rib in an AirfoilDocument of its own, built from its points and with its properties applied, so it prints exactly as a single rib would. The tabs are not part of the airfoil, so they become extra model-space lines. A printExtraLines step draws them through the same true-scale transform, and layoutPrint runs it during measuring too. That way the tabs' feet on the board count toward the extent, and a tile is added when only the tabs reach off the page. Scaling the rib down or forcing landscape would be simpler, but these are building templates and true scale is the point. So the page stays as the user chose it.

The label has to move into the furniture. I'll give pageFurniture an optional own label. When it is present, every page gets a label, even one that is not tiled. When the rib spans several pages, "page k of n" is appended, and that text is placed in the same clear corner as the tiled label. A tab polygon with fewer than five points is skipped rather than indexed past its end. The extra lines are also skipped when the horizontal and vertical resolutions differ, since one true-scale transform can't serve both axes.

Refusal matters too. A huge set could ask for an absurd page count, so the whole set should be laid out before the first page starts. If it can't be printed whole, the user gets a warning under the print-failed caption saying nothing was printed, and no PDF file is created. The command-line path needs the same treatment. It drops the landscape heuristic and the "tail is cut off" warning, honours --landscape, and lays out first. Print Preview has to use the same layout so its page count matches the printer's.

The test should prove nothing is lost, not just count pages. For each rib I'll record the one-page sheet drawing and collect every line end and arc box corner. I'll check that the tabs' feet are among those points. Then I'll check that each tile's page draws the same points shifted by the tile offset, and that every point lands inside at least one page. I'll also check each page's label text and that its box is on the page.

I'll run this through the real File > Print command to an A4 portrait PDF. pdfinfo should confirm the page count and 595 x 842, and pdftotext should show each page label exactly once. I'll repeat the layout check at several resolutions and odd strip sizes where the tabs alone overflow, compare the preview page count, and confirm an oversized set is refused with no file written.